Port numbers and other whole numbers from the command line and config text are checked by several hand-written parsers across the tools, and they disagree at the edges. The serve command has its own rule for --port. All of them should follow one shared set of rules, so a value accepted or refused in one place gets the same answer everywhere, and the serve command's usage message stays true.

Today the serve command parses --port with its own ParsePort in the anonymous namespace. It accepts only digits, refuses empty text and anything longer than five characters, converts with std::strtol, and keeps values from 1 to 65535. Elsewhere, the query command, the update-server client, the NTS entry parser, the release comment and the update server's own options each use their own from_chars checks. They differ on signs, leading zeros and length. Those places are moving to the shared helpers in common/TextRules.h. The serve command's local ParsePort would also clash by name with the shared ParsePort, so I am dropping it. I am not renaming it.

I am calling ParseShortPort from the shared header. I expect it to keep serve's stricter rule of digits only and at most five characters, so a long run of leading zeros is still refused. That needs a check against its definition. The value comes back as an optional. A missing argument is folded into nullopt by testing i + 1 < args.size(), so the single usage error covers both the missing-value case and the bad-value case. The strtol call is gone, so cstdlib can go. Tests should pin down these inputs: --port with no value, 0, 1, 65535, 65536, "+80", "-1", empty text, and a six-character zero-padded port, each against the message "serve: --port needs a port number from 1 to 65535".